The scheme query page builds all its SQL by hand inside the widget code. That covers the detail and per-institution lists for each query mode, the figures line, the archive-year table check, the slip item queries and the township and institution lookups. The text is pieced together in a switch, so it is hard to read or review, and no test can check it without building the page. Other pages have the same problem. The statements should live outside the UI, one place per page, so each can be tested alone, while the results and parameters stay exactly the same.

Today runQuery assembles four string pieces per mode: select, from, where, group, plus a separate countFrom and countWhere for the figures. The list select is either the detail column set or the per-institution set. PerTownship uses its own select joined to qhzhen. The group clause is chosen after the fact by comparing the select text against the detail string, which ties the grouping to string equality rather than to the mode. The figures statement starts from the bare table and adds the same filter the list uses. The TownshipLevel and VillageLevel modes also switch the figures to the joined from clause, because they filter on b.qt1. All of this is interleaved with widget code, so checking that the list and the figures filter alike means reading the switch carefully.

I want each statement to come from a function that takes only what it depends on: the mode and the table name. The page then just sets the text, binds parameters and opens. That means Mode has to move next to those builders, because the page cannot own an enum that the SQL layer switches on. I keep a using alias in the class so every existing Mode:: reference in the page still compiles. The current-year table name becomes a named constant, and archive years get a small function that appends the year to it. The default value of otherYearTable_ and the archive test in runQuery then compare against that same constant instead of a repeated literal.

I could keep the switch in the page and only hoist the literal pieces into constants. But that leaves the assembly, which is where mistakes hide, still untestable. Moving whole statements lets a test compare complete text per mode. The lookup boxes follow the same idea: instead of passing select text, columns and order, they name a lookup kind, and the statement for that kind lives with the other SQL. The slip item and slip sum queries, and the archive probe, get the same treatment.

The details I must carry over exactly are the ones that are easy to normalise away by accident. Institution mode's where clause orders its terms differently from the shared range. It filters on a.czybm=:czybm and uses unqualified sfrq and tfbj, while the figures use a.sfrq and a.tfbj. The level modes embed qt1 as the literal 1 or 0 rather than a parameter. All and AllStatistics add no extra filter to the figures. The parameter names date1, date2, tfbj, nhzh, jtxh, sszbm, czybm and sfid must survive unchanged, because bind and listRowClicked look them up by name. The probe must still select from the archive table with a condition that returns nothing, so a missing table throws inside the progress task and sets archiveMissing.

Other pages (institution query, settlement, login) get the same move to one-step statement setting. The comment about figures following the mode's filter stays with the figures statement in the page.

Tests should pin down, for every mode, the full list and figures text for both the current table and an archive table. They should check the group clause: detail columns, mc for PerTownship, ddmc,b.qt5 otherwise. They should check that each mode's figures filter names the same parameter as its list. The archive table name for a given year, the probe text and the two slip statements also deserve a check, and the lookup kinds should yield the same select and order as before.